Pinning a large transcript range is slow. Every byte goes through five digests one after another on a single thread: a running SHA-256 of the whole file, plus SHA-256 and MD5 for each segment and for each part. Most machines have idle cores during this. Large pins should spread the hashing across cores and produce exactly the same digests and errors as before, including the "shorter than its pinned end" failure.

Separately, re-reading a pinned part trusts the recorded length and sizes its buffer from it. A damaged record with an enormous length should be reported as not matching, not acted on.

Today `pin_segments` reads the file in `kPinReadChunk` pieces. It feeds each piece to the total SHA-256, forking that state at `prefix.length` when the prefix ends inside the chunk. The bytes from `start` onward go to a `Cutter`. The `Cutter` holds four hashers (segment SHA-256 and MD5, part SHA-256 and MD5) and walks segment and part boundaries together, building `PinnedSegment`s as it goes. It is all serial, and MD5 and SHA-256 over the same bytes are independent work that could run at once.

My plan is to break the `Cutter` into independent running digests. Each one knows only the list of end offsets of its units and finishes a hex digest at each end. I compute the segment ends and part ends up front from `segment_bounds` and `kPartSize`, and keep a count of parts per segment. After the loop I assemble the `PinnedSegment`s and `PinnedPart`s from the four digest lists. Once the digests no longer share state, they can run on different threads. A small runner holds groups of these digests. It keeps persistent helper threads synchronised by a `std::barrier`: one barrier phase hands over a chunk, and a second marks it done. The calling thread reads the file, updates the total digest, and runs the first group meanwhile. MD5 is the slower digest, so each MD5 gets its own helper and the two SHA-256s share one.

I could spawn threads per chunk instead, but that pays thread creation for every read. I could also hash segments in parallel regions of the file, but the total digest still has to run in order, and that would mean several read passes. With one read pass and a shared read-only buffer, all threads stay in lockstep. Below 8 MiB of new bytes (`end - min(start, end)`), helper threads cost more than they save, so the runner then just runs every group inline. The results are identical either way.

The tricky part is early exit. Read errors and short files return from inside the loop while helpers wait at the barrier. The runner's destructor sets an atomic finished flag and arrives once more, so each helper wakes, sees the flag and returns. The `std::jthread`s must be declared last so they are joined before the barrier is destroyed. The runner also lives in its own scope, so every helper has stopped before I read the digest vectors. The chunk pointer, length and position are written before arriving, so the barrier orders them for the helpers. For chunks wholly before `start`, `std::clamp(start, offset, next)` yields an empty feed, which the digests ignore. A full loop closes every unit, so the digest lists line up with `bounds`.

`reread_pinned_part` allocates `part.len` bytes straight from the record. No pinned part is ever longer than `kPartSize`, so I refuse anything longer and return an empty optional: the record does not describe these bytes.

Tests should cover the threaded error path: a 10 MiB file pinned to 20 MiB with 4 MiB segments must fail with `integrity_size` and not hang. A part with `len` of `UINT64_MAX / 2` must come back as a successful "no match", not an allocation failure. The existing digest tests probably pass through the inline path, so a large-range case whose digests match the expected values would also be worth checking. Some other files rename the field-parsing macros `TAKE` and `CHECK` to `FIELD_TAKE` and `FIELD_CHECK`; their callers need to follow.